In the frame view options, a deeply zoomed view has centre coordinates so long (dozens of decimals) that the centre X and Y edit boxes show only the tail of the number after loading or pasting. The sign and leading digits, which matter most, are hidden. These fields should open scrolled to the start so the meaningful part of the coordinate is visible.

In DoAction the centre fields are filled through LoadNumber with CenterCoordinateText, and in SetViewText each of the four edits (EditCenterX, EditCenterY, EditScale, EditAngle) gets setText from the pasted lines. A QLineEdit leaves its cursor at the end after setText, so a long value scrolls to show its end. For a deep zoom the X text is 69 characters ("-1." plus 66 decimals), so the user sees a run of trailing digits and can't tell the sign or magnitude. The fix is to put the cursor at position 0 after filling. In DoAction I do it only for the two centre edits, right after their LoadNumber calls, since scale and angle are short. In SetViewText I do it inside the loop for all four, because it's harmless for short text and keeps the loop simple. I'm not changing LoadNumber itself, since it probably serves other fields where the default cursor is fine. The deep-zoom test should check x->cursorPosition() is 0 next to its existing 69-character length check.